The nested conditional that picks the finishing status text in the task window is laid out in a way that is different from what the project's formatter now produces. Reflow it, along with other long lines and include orders across the tree, so that running the formatter leaves the sources unchanged. This keeps future diffs free of noise.

In RunTaskWindow, after the task finishes, the status string comes from a chained ternary. It uses LangText with texts.stopped when the task was stopped. Otherwise it calls completeStatus(total) if one was given. Failing both, it uses FormatTemplate on the use's complete text with the total. Right now the three branches are column-aligned by hand. That is not how the formatter currently lays out nested conditionals, so a formatting run rewrites this block and others like it.

I am adopting the formatter's layout, with the nested condition on the second line and its two arms indented under it. The behaviour stays the same: same branch order, same strings. I will not rewrite it as if/else. The goal is for the formatter's output to be accepted as-is, and restructuring the code would defeat that. Other files need the same treatment: long calls wrapped, the RunTaskWindow declaration rewrapped, and include orders sorted. No test logic changes are needed. A formatter check that comes back clean is the proof.